The sidebar marks the active mode with a small accent dot, but the dot is completely static and easy to overlook. It should gently pulse, with a ring that grows out of the dot and fades, then starts again, so the current mode catches the eye. The animation must run only while the sidebar is visible, so a hidden window does no periodic work or repainting.

Today SidebarButton draws the active mode's dot as a fixed 3-pixel accent circle next to the icon. Sidebar already drives one animation, the sync spinner, through a Clock timer that sets a spin angle on a button. I want to follow that pattern. The button gets a pulse phase from 0 to 1 and paints a translucent ring under the dot. The ring's radius grows with the phase and its alpha falls off. Sidebar owns a repeating 50 ms clock timer that pushes the phase to whichever button matches the current mode. I won't count ticks. I'll derive the phase from the clock's nowMs modulo a fixed period, so a late or skipped tick doesn't slow the pulse. The button only repaints its top 36-pixel icon row, where the dot sits, so every tick stays cheap.

The timer starts in showEvent and stops in hideEvent, with an isActive guard so a second show doesn't start a second timer. Inactive buttons keep their last phase. Before relying on the clock in the tick, I still need to check whether the context can lack one. A test should advance the fake clock by a quarter period and see the phase move by 0.25, modulo 1. It should check that an inactive mode stays at 0, that the phase freezes while the window is hidden, and that it resumes after the window is shown again.